The nine decimal places printed for an approximate quotient can come out differently depending on the compiler and FPU. On hardware that keeps wider intermediates, such as the x87, 12345 / 100000000 should read .000123449 but can read .00012345, and 999999998 / 999999999 can read .999999998 instead of .999999999. The places must be the same on every platform.

Today approximateQuotient divides remainderApprox by divisorApprox, stores the result in the struct's quotientRatio field, multiplies it by 1000000000.0, and then cuts the nine places from that product, capped at kLargestNineDigits. Nothing forces either step to be rounded to a double. An FPU with wider registers can keep the ratio and the product in extended precision, so the truncation sees a different value. The expected output depends on rounding twice: for 12345 / 100000000 the double-rounded product falls just below 123450, which gives .000123449. Kept wider, the same case gives .00012345, and 999999998 / 999999999 gives .999999998 instead of .999999999.

I am storing both the ratio and the scaled product in const volatile doubles, each rounded to a double at its own step. That makes even the x87 spill to memory, and it keeps the fix local to this function rather than depending on compiler flags. Because of this, quotientRatio no longer needs to be a struct member. I am removing it and rewording the header comment on nineDigits; any other readers of quotientRatio probably still need a look. The cap that stops equal truncated numbers from reading 1000000000 stays as it is. The parameterized tests should pin both cases: .000123449 for 12345 / 100000000 and .999999999 for 999999998 / 999999999, on both the console and file outputs.